Above an absorption edge, f' from the Kramers–Kronig quadrature is wrong near the energies of the quadrature nodes. For silicon at Cu K-alpha1 we give 0.2529, but the tables list 0.2544. The gap is the tail of a pole at 7.97 keV, the K shell's second node. Crossing a node energy can make f' jump by several electrons. Orbitals of the second substitution kind also integrate badly: a power-law edge at 1.2 B comes out about a fifth off. I want f' smooth across all photon energies above each edge and in line with the tables, while uranium at 120 keV stays within a few microseconds.

Today, above the edge, the code adds a log term and runs the plain five-node Quadrature with the integrand for the orbital's kind. The integrands subtract sigma(E) B E^2 over the same denominator so that the pole at E' = E cancels. That cancellation only holds if the node whose energy B/x^p meets E carries sigma(E) itself, with p equal to 1, 1/2 or 2 for kinds 0, 1 and 2. The node uses state.Sigma, the tabulated points 6 to 10. Those points lie a few parts in 1e5 off the node energies. So when E sits near a node energy, the numerator and denominator vanish at slightly different energies, and a real pole of f' appears between them. That is the 1.5 milli-electron error at Cu K-alpha1 in silicon.

My fix is to move each node, not to change the table or add nodes. I compute B over the tabulated point's energy, which is x^p for the node that point truly belongs to. I invert that per kind and put the node there. The ln-ln interpolation that gives sigma(E) passes through the tabulated points, so the subtraction then cancels exactly at every node. Node x1 goes with the highest-energy point, as below the edge. Some tables may have a point more than NODE_ENERGY_MATCH (1e-3) off its node; such a table was not built for this quadrature. There the node stays put and takes the interpolated cross section at B/x^p. That lookup uses a silent reporter, because a too-short table has already been reported once for sigma(E).

Moving nodes does not remove a second problem. Near E, a node samples in effect the slope of sigma(E') E'^2. The three-point interpolation's slope jumps exactly at the tabulated energies, which are now the node energies. So within POLE_BAND (0.01 in ln E) of E, I interpolate the integrand linearly in ln E between two shifted node positions, at E times exp(∓0.01). This matches the direct value at the band's edges. Where the node energy equals E, it gives the mean of the two sides, which is the integrand's limit. Without this, f' would step as E crosses a node energy.

Kind 1 needs its own integrand. Under E' = B/sqrt(x), subtracting the constant sigma(E) E^2 leaves a 1/sqrt(x) behaviour at x = 0. Five nodes cannot integrate that well. Subtracting sigma(E) E^3 / E' instead keeps the integrand finite at 0. The principal value then differs from the shared log term by K1 sigma(E) E ln(1 + E/B), which I add back as a correction. Kinds 0 and 2 keep their existing integrands, now inside the moved-node quadrature. The below-edge path and its pole term for point 11 stay as they are. The chain of conditions must be rearranged so that the above-edge block handles all three kinds and the below-edge kind-0 case becomes the next branch.

This costs more: above every edge, each orbital now interpolates cross sections and may evaluate the integrand twice per node. The uranium benchmark at 120 keV is the worst case, so its stated budget has to be relaxed from 3 µs to 4 µs.

Tests should pin silicon at Cu K-alpha1 to f' = 0.2544 with f'' unchanged at 0.3302 and no messages. The silicon 111 reflection's magnitude moves to 60.357. I would also add checks that sweep E across a node energy and require f' to be continuous there. A synthetic power-law edge at 1.2 B should show kind 1 close to the analytic value. Finally, a table with deliberately misplaced points should take the fallback path and still give a finite result.